The test ABoxHeldFortySecondsOnAnyThreadLetsEveryPulseEndOnTime is flaky. The simulated drift carries the star out of the search range partway through the row. A lost star sends no pulse, so how many pulses land inside the box depends on how fast the machine runs. The test should pass or fail the same way on every machine.

The test sets up a simulated star with driftX at 2.0 and driftY at 0. The guide rates are tiny, ±0.02, so every correction runs to its cap and never catches the drift. At that drift the star walks outside the search range before the row is done. Once the star is lost, no pulse goes out. So how many pulses land inside the held box depends on timing, not on the behaviour the test means to check, which is that a box held on any thread still lets each pulse end on time.

The simplest fix is to slow the drift to 0.5 while keeping the rates far too small. Pulses still run to their cap, which is what the test relies on, but the star should stay well inside the search range for the whole row. I'd rather do this than widen the search range or make the assertions tolerant of lost frames, since either of those would weaken what the test pins down. I'll add a comment explaining why the drift is slow. Whether 0.5 leaves enough margin over the full row still needs a check against the search-range setting in Settings211.